Every place that starts the engine (the desktop run, the headless run, the tests) has to pass the driver registry to start(), though nearly all of them pass AllDrivers(). The engine should know its own drivers from the time it is built, so that starting takes no argument. The engine headers also now live under engine/ instead of app/.

Right now RunDesktop wires the stop signal and then calls engine.start(AllDrivers()). The headless runner and the window tests make the same call. The registry is only supplied at start, so before that the engine cannot say which drivers it has, and each caller repeats the same default. I plan to give the Engine constructor a DriverRegistry parameter that defaults to AllDrivers(), keep a reference to it, and make start() take no arguments. Tests that need their own registry pass it to the constructor instead. Since the engine stores a reference, a registry a test supplies has to outlive the engine. Keeping the registry in the engine also lets it report the analyzer type once started.

In this file that means calling engine.start() with no argument and pointing the includes at engine/ in place of app/. The Drivers.h include probably stays for now, but it may no longer be needed here and should be checked. The engine test's periodic-work case should now build its Rig from its own registry before start(), and it should still pin down the tick count per analyzer type.